Emergency saves on SIGHUP or SIGTERM only ever try the current directory. If that directory is read-only, removed, or full, or the name is too long for it, the unsaved work is lost without a word. After a restart only one recovery file is reported at a time. Recovery files should fall back to the per-user state directory, shortening the name where needed. A lost save should be reported once. All pending recovery files should be listed together. Separately, before writing over a file, the program should be able to tell whether someone else has changed, removed or replaced it since it was loaded.

Today ArmEmergencySave takes a fixed pointer to the record when the slot is armed. RunEmergencySaves writes a new file named after the stem, or the stem with a number, in the current directory, and never anywhere else. TakeRecoveryNotice hands back one name per call. That is why the existing test accepts either "ship.save.lbl" or "ship.save1.lbl" as the first answer and then expects an empty string. Nothing in the test suite looks at a file's state on disk between load and save.

The header contract changes in several ways. The record becomes an image() callback, which lets the bytes be fetched at signal time rather than pinned to an address chosen at arm time. The fallback goes to the state directory, which may need to be made with mkdir, and a stem too long there is cut while ".save" is kept. When both places fail, an empty mark is left that TakeLostWorkNotice reports. Notices become a list. So in the existing test I pass RecordImage instead of record. I also replace the single-notice check with one call to TakeRecoveryNotices that returns every candidate in order, "ship.save.lbl" through "ship.save3.lbl" and then "x.save1.lbl", followed by an empty second call. I note in the test that "ship.save.lbl" is really the user's own file but matches the pattern of one not yet announced.

The fallback test needs a current directory that refuses the name. A stem of 300 'n' characters plus ".save" exceeds the longest name the directory takes, so no read-only trickery is needed. I point XDG_STATE_HOME at a "state" directory under the test's working directory and check that RecoveryStateDirectory is that path plus "/kestrova". The one file there should be NAME_MAX − 11 'n' characters followed by ".save.lbl". That is short enough to leave room, probably for a numbered ending. Its contents must be "label", the notices for that directory must list exactly it, and no lost-work mark may be set. Then I make "blocked" a regular file and point XDG_STATE_HOME at it, so the state directory cannot be made. I check that TakeLostWorkNotice is true once and false on the next call. A small guard struct restores or unsets XDG_STATE_HOME and disarms slot 0 in its destructor, so a failed assertion does not leak into other tests.

For the stamp I build a table of what happens to "x.lbl" after FileStampOf. Doing nothing, touching it with utimensat, or renaming a copy with the same bytes over it all count as Same, because times and inode alone must not raise an alarm. Writing other bytes of the same size, or renaming a copy with different bytes over it, counts as Changed. Unlinking it counts as Removed. Putting a directory, or a symbolic link to another file, in its place counts as Replaced. Each case starts clean by removing a leftover directory or file and rewriting "x.lbl" and "other.lbl".

Links need separate checks. If "x.lbl" is a link to "other.lbl" and still points there, the file behind it is what matters, so the stamp stays Same until "other.lbl" gets new bytes, and then it is Changed. A default FileStamp is unknown and must always give Same, since nothing was recorded to compare against.

The new calls need some headers: fcntl.h for AT_FDCWD, climits for PATH_MAX and NAME_MAX, and cstdlib for getenv and setenv. The settings tests elsewhere pin the in-place write path separately, and I leave them to their own file.